Several source files no longer match the project's agreed formatting. Single-statement `if` bodies sit on their own line, empty function bodies take three lines, and some long calls and initialiser lists are wrapped differently from the rest of the code base. This makes formatting checks noisy and turns reviews of real changes into reviews of whitespace. I want the parameter-host code, and the other affected sources, brought in line with the style so that running the formatter over them produces no differences. Behaviour must stay exactly the same.

The parameter-host file is functionally fine, but it uses a different layout from the one we want. The empty bodies of the `ParameterHost(long)` constructor and `ParameterUpdated` are each spread over three lines. Every guard clause has its `return` on a separate line. That covers `ListOfScope`, the name and null checks in `FindParameter(int, char const*, bool)`, the bounds checks in `FindByIndex`, and the index-based `FindParameter(long)`. The wanted style puts a short empty body on one line and joins a brace-less single-statement `if` with its body.

The other affected files show the same pattern plus some differences in wrapping. In those files, long `Create` calls are re-wrapped, the `Parameter` constructor's initialiser list is packed onto fewer lines, and enums such as `PopupChoice` and `Pending::Kind` are expanded one enumerator per line. An anonymous namespace also gains a closing `// namespace` comment. I could hand-edit only the lines a checker complains about, but I would rather apply the formatter to whole files. That way the result is reproducible and the next formatting run leaves them alone.

I need to watch the less obvious cases. `if` statements with an init-declaration, like `if (Parameter* p = child->FindParameter(...)) return p;`, get joined the same way as plain conditions. `if` statements that already have braces, such as `if (recurse)` and `if (i < g)`, stay multi-line. The comment inside `FindParameter(long)` about the global table only existing after `FinaliseGlobalParameters` has to stay above the check it explains. Some of the joined lines are fairly long, for example the `globalTable` bounds check. I need to confirm they still fit the configured width rather than being wrapped back. Since only whitespace and line breaks move, no condition, comparison or return value changes.

The same pass must also cover the other sources that drift from the style: the parameter implementation, the test synth and the effects file. Doing them together avoids a second round of whitespace churn later. Other sources may need the same treatment, and I still need to run the formatter over the full tree to check. I should not slip any logic edits into this change, so that it can be reviewed as purely cosmetic.

For verification, the existing test suite should pass untouched. That includes lookups by name with and without recursion, lookups by index across global, internal and private scopes, and the null-name and negative-index cases. Running a format check over the changed files should report no differences. It is also worth confirming that the compiled objects are unaffected, which pins down that nothing but layout moved.